When the client talks to a server that sends machine listings, entries come back in whatever order the server chooses, not by name. The remote file list and the host tree beside it then show directories and files jumbled. When no column has been picked for sorting, both views should show directories first, then files, each group by name, with numbers in natural order (m9 before m10). That way users find entries predictably on any server.

The directory-navigation test today creates only one remote directory, "sub", beside the a/b/c text files, and expects "sub" followed by the files. With a single directory and names already in ASCII order, nothing checks how entries are ordered. The views probably just keep the listing's order, which happened to look right with LIST from the test server. Now that the connection negotiates MLST, the listing order is the server's own. I want a defined default order that holds no matter where the listing came from. Sorting on the display side, when the user has chosen no column, is better than hoping every server sorts, and it should apply to both the file list and the tree branches so the two agree.

In the test I create directories out of order, "sub", "m10", "Alpha" and "m9", plus the files n10.txt and n9.txt. The file list must read Alpha, m9, m10, sub, then a.txt, b.txt, c.txt, n9.txt, n10.txt. That pins directories before files and a numeric run compared by value rather than by character. I also walk the children of the selected host-tree record with firstChild and nextRecord and expect the same directory order, so the tree cannot drift from the list. The rest of the test, double-clicking "sub" and going back up, stays as it is.